The unit suite is being pruned across several areas, and the packet tests are part of that. Today they include one large test that writes every field kind in sequence and reads it back. That test should no longer be part of the suite. The test that checks the error flag after reading past the end or breaking the rules should stay as it is. The goal is a leaner suite in which every test that remains still builds and passes on its own, including when run in isolation.

The round-trip test does a lot in one place. It builds the runtime class array through RuntimeClassManager. Then it writes three bits, a bool, the largest uint64 as a var-uint, the smallest int64 as a var-int, a half, a float, a string, two raw bytes, an object reference, a null reference and a class reference. It reads them all back using a resolver that maps uid 4711 to the local object. Finally it checks that no error is flagged and that fewer than 8 bits remain. The same sweep is happening in the engine configuration, lifecycle, skin mosaic, dithering, dialog-button and draw-transform tests, so I delete this test outright rather than split it into smaller ones.

The only user of <limits> in this file is that test, so the include goes with it. RuntimeClassManager.h and the other headers stay until I confirm whether the remaining error-flag test still needs them. Removing an unused header is safe, but removing a needed one would break the build.

The subtle risk is hidden ordering. The deleted test is the one that calls buildClassArray(). If the error-flag test, or any later test in the same binary, quietly relied on the class array already being built, it could now behave differently. It might pass or fail depending on test order or filtering. I need to read that test and check that it sets up whatever it needs itself. The suite should then be run with the error-flag test filtered on its own to confirm it passes in isolation.